The test of the builtin dictionary's checksum stamping checks only two situations: a sound block whose stated full size equals its storage, and a storage one byte shorter than the stated size. Nothing establishes what happens when the stated full size is too small to reach past its own field, or when the storage is shorter than the header. The wanted behaviour should be pinned by the test: the checksum is written only when the stated size covers its own field and lies within the storage, and otherwise the block is left untouched. The table rows in this test file also want a more compact layout.

Today the test `StampChecksumStaysInsideItsStorage` copies the worked example from `BmiBlockBytes`, zeroes the checksum at bytes 334 and 335, and calls `StampChecksum` with the full storage length. It expects the golden bytes back. It then zeroes the checksum again, passes a length one short, and expects the block unchanged. That settles the two ordinary outcomes, stamped and refused, but only for a stated full size of 336. The stated full size is the big-endian 16-bit field at bytes 9 and 10, and the checksum sits in the last two bytes that this size names. A small or damaged size is therefore the risky input, and it is not exercised at all.

The rule I want to hold is the one I will state above the test. The checksum is written only when the stated size covers its own field, bytes 9 and 10, and also lies within the storage. A stated size of 10 would put the checksum at bytes 8 and 9, partly before the size field. A stated size larger than the storage would put it outside the buffer. Both must leave the block alone. The boundary case that must still stamp is a stated size of 11 with 11 bytes of storage. There the checksum lands on bytes 9 and 10, on top of the size field itself. That is odd but still inside the block, so it is accepted.

Rather than add more hand-written blocks, I want one table of rows. Each row gives the storage length passed to `StampChecksum`, the stated full size, and whether a stamp is expected. For each row I take a fresh copy of the example, zero bytes 334 and 335, and write the stated size into byte 9 with `WriteInt16`. I snapshot the block and call the function with the row's storage length. The rows are 336/336 stamped, 335/336 refused, storage 10 with stated 336 refused, stated 10 in 336 bytes refused, and 11/11 stamped. The storage 10 case matters because the function cannot even read the whole size field without going out of bounds. That read must not happen, and the sanitizers should see no read outside the buffer.

For the check, a stamped row should satisfy `ChecksumHolds` over the stated size minus two. An unstamped row must equal its snapshot byte for byte. Comparing against the golden bytes no longer works once the size field is rewritten. So I need the checksum header included, and the test verifies the checksum generically instead of by fixed bytes. Every row also expects the returned pointer to equal the block's data, as the old test did for the first call. I stream the two sizes into the failure message so a failing row is identifiable.

Whether `StampChecksum` already refuses a stated size below 11 and a storage below the header still needs a look. If it checks only the stated size against the storage, the 10-byte rows will fail or read out of range, and the function has to gain those guards. The narrowing cast to `std::uint16_t` is fine, since every stated size here fits.

Separately, the two `ClassRow` tables get two rows per line. That is layout only and leaves the data as it is.